Amount fields in the forms give the wrong message, or none at all, in two cases. A long run of digits such as "99999999999999999" is called "Importo non valido.", when it is really an amount over the limit and should say so. Fees and movements also accept zero or negative amounts, and price-list items accept negative ones. The server refuses these later. The reader of form amounts should catch both cases at entry and give a clear Italian message for each: the amount must be above zero, or it must not be negative.

Today `leggiModulo` trims the text only after `leggiCampo` has run. When `leggiCampo` gives nothing, every such text comes back as `testoNonValido()`. A string of digits too long to fit therefore gets the same message as "12a", even though the user only typed too much. I want to look at the trimmed text when the read fails. If it has the Italian shape (an optional sign, then digits and dots, then an optional comma with digits) and has more than six integer digits, it goes over the bound and should get `testoMassimo()`. Dots in the wrong place, as in "1.2345", have only five digits and so stay unreadable. Counting digits before the comma, and not parsing, avoids depending on where the number overflows.

For the sign I add a `Segno` parameter that defaults to `Qualsiasi`, so callers that do not pass one keep their behaviour. I check the sign after the decimals check and after the bound check, so "-1000000" on a price-list item reports the bound and not the sign. `Positivo` refuses anything at or below zero with a new `testoPositivo()`. `NonNegativo` refuses negatives with `testoNegativo()`.

In the quote dialogs, `importoScritto` needs the sign passed through: `Positivo` for assigning and editing a fee, `NonNegativo` for the price list. The movement data probably needs its own check for amounts at or below zero. The tests should cover long digit strings, including negative ones with decimals, the misplaced-dot case, zero and one cent for each sign, and the bound taking precedence over the sign.